When the standard metrics or the comparison run on a worker thread, the box sets taken from the loaded files stay in memory for the whole computation, even after the metrics sequence has been prepared from them. The memory peak of a run therefore holds both the boxes and the prepared sequence at once. On large sequences this makes runs heavier than they need to be. The boxes should be released as soon as the sequence is built from them, so that the peak holds only what the metrics still need.

Today StartStandard and StartComparison build an orvoStandardBoxes from the sets. They wrap it in a shared_ptr to const and capture it by copy in the QtConcurrent lambda. ComputeStandard passes *boxes as a const reference to orvo_session_run_standard, and it only calls boxes.reset() after that call returns. So the boxes live through the whole evaluation. Their last owners are the lambda captured in the future and the function's own parameter. The session layer cannot free them either, because it only sees a const reference.

The fix happens in two places. In the session layer, an rvalue overload of orvo_session_run_standard empties the boxes right after the sequence is prepared and before evaluation starts. The existing const overload keeps the current behaviour. That leaves callers that still need their boxes afterwards untouched. On the UI side, the pointer has to stop being const, and the boxes must reach the worker with a single owner. I move the shared_ptr into the lambda capture and make the lambda mutable. Then I move it again into ComputeStandard's by-value parameter and pass std::move(*boxes) to the call. Once that is done, clearing the contents inside the session actually frees memory, because no other copy exists. I could have copied the boxes out of the pointer instead, but that would duplicate exactly what I want to drop. The header declaration of ComputeStandard changes in step with these edits.

Edge cases: if preparation fails, the rvalue path returns before clearing. That does no harm, since the worker then drops its pointer anyway. The later boxes.reset() then only destroys an already-emptied object, which is fine. A test should check that the rvalue overload gives the same result and events as the const one for the same input. It should also check that the passed boxes are empty after a successful run and unchanged after a failed preparation.